The program start test launches the real program and waits for it to finish. A normal start never finishes on its own, because the program keeps running its event loop. The program needs a command-line way to start fully, show its main window after the splash, and then exit cleanly, so tests can cover a real startup.

Today ProgramMain builds the TMainForm and calls ShowSplashScreen with a callback that only shows the form. It then blocks in application.exec() until the user quits. In ProgramStart the process gets the app dir and is given up to 60000 ms by waitForFinished. A start that succeeds would therefore hang until that limit. I add an opt-in option, --exit-after-startup, and document it next to --app-dir in the header comment. ProgramMain looks for it with a plain strcmp scan of argv. The splash callback then queues QCoreApplication::quit through QTimer::singleShot(0, …) right after form->show(), so the window is actually shown before the loop ends and teardown follows the normal path.

Killing the process from the test would prove nothing about startup and would be racy, which is why I prefer the option. The test appends the option after appDir, so it reaches the program both directly and when run through setpriv as root. I still need to check that the existing argument handling for --app-dir tolerates the extra option. The test should pin that the process finishes within the wait and exits normally.